The window-manager test suite is being extended to KWin (with and without compositing), mutter and muffin, but several tests still assume that only metacity and marco behave differently. On the new managers they fail for reasons that have nothing to do with our program. Mutter and muffin snap Shift-dragged windows to edges. KWin drops them into its tiles. Some managers keep minimised windows mapped. KWin re-shows a minimised window when it replaces another manager. The tests should describe each manager as its desktop ships it, including whether it composites, so real regressions stand out from expected differences.

Today the Shift-drag title-bar test exempts only metacity and marco from checking where the window ends up. The minimise-and-restore test defines "hidden" as minimised and not viewable, and in every round it waits for an unmap event and then a map event. The test of a window minimised before the window manager is replaced uses the same not-viewable condition, and it skips only i3 and fluxbox. Nothing checks whether a manager composites, even though other tests rely on that. For example, the stock window manager tests size things by a compositor's shadow.

The failures on the new managers come from their design, not from bugs. Mutter and muffin share metacity's edge snapping, so a Shift-dragged window jumps between edges instead of following the pointer. KWin takes a Shift-drag for its custom tiles, and nothing in its settings turns that off. Some managers leave a minimised window mapped. For those, "not viewable" never becomes true and no unmap or map event arrives, so the test waits until it times out. When KWin takes over from another manager, it shows a minimised window again. That contradicts what the replacement test asserts, so I will skip that test for both KWin variants with the reason stated.

For the drag test, I could simply add mutter and muffin to a hard-coded list in the test. The program's move assist, however, already decides by the window manager's advertised name whether Shift snaps, and it is gaining a check for KWin's tile-taking. I would rather have the test assert that the assist's snapsMovesWithShift and takesShiftDrags agree with the manager under test, and then let snapsMovesWithShift decide whether the position check applies. That pins the name matching. Muffin calls itself "Mutter (Muffin)", so the prefix match on "Mutter" has to cover it. Both KWin variants call themselves "KWin". The test also cannot drift away from what the program actually does.

For minimising, I will ask the desktop whether the manager keeps minimised windows mapped. The list for that probably belongs in X11Desktop next to the other per-manager facts, as a static keepsMinimisedWindowsMapped. The "hidden" predicate then accepts a viewable window when that holds. The per-round unmap and map waits apply only when it does not hold. Every round still waits until the window is shown again, and the check that restoring a shown window changes nothing stays as it is. The replacement test gets the same relaxation before it replaces the manager.

The new compositing test expects the selection to be taken by xfwm4, metacity, marco, KWin as it starts by default, mutter and muffin, and to be left free by KWin with compositing off and the rest. A compositor may claim the selection a little after the manager starts managing windows. So when compositing is expected I wait with kX11Patience. When it is not expected I wait only 1000 milliseconds, because absence can only be shown by waiting and the full patience would slow every run needlessly.

Other pieces move with this. The move assist splits out a cached window-manager name and adds takesShiftDrags. The simulated desktop user switches its grouping key to Control on KWin. The grouping test is renamed to talk about the default gesture, checks that the program says once that it groups with Control on KWin, and runs on the new managers. The stock window manager tests treat mutter and muffin as snapping and as not keeping the stacking of the bars. The recording assist in the unit tests overrides takesShiftDrags with an answer a test can set.